The report headers and sources are not laid out consistently. Some long declarations, such as FORMFATORES and FPONTCONFINIPAG in the confidence/factor form header, are wrapped more narrowly than the line width allows. Include groups are not sorted, and there are stray blank lines and one-line for loops. I want these files to match the project's formatter output, with no change in behaviour, so that later edits produce small, readable diffs.

This header declares FORMFATORES with its parameters wrapped under the opening parenthesis. The count callback's std::function type is too long for that alignment, so its parameter name falls onto a line of its own. FPONTCONFINIPAG breaks after formName even though title still fits on the first line. In the sibling report files I see the same drift: FORMPERC, FORMPONT, ordemExaminadores, GERAFORM3C and GERAFORM3V are wrapped early. Their include lists mix data/tabelas, data/criterios, data/base and data/examinadores in no order. There are double blank lines after fatoresDoItem, and colunasPerc puts for-loop bodies on the same line as the loop. This probably all comes from hand edits made without running the formatter.

The fix is to run the formatter over the report files rather than adjust each spot by hand. For FORMFATORES that means breaking right after the opening parenthesis and using a hanging indent, so the std::function parameters fit whole. Signatures, parameter order, types and the comments above them stay exactly the same. Only whitespace and include order change, and reordering the includes should be harmless, though I should still build to confirm. No new test is needed. The existing build and report tests passing unchanged is the check. A format-check step would keep this from drifting again.